The largest font size the control will lay out is defined twice: once in the control and again in the form loader, each as 2048 points. The two can drift apart. The control, the loader and the desktops should all follow one shared rule for which font sizes are drawn at their own size.

Today `CanLayOut` accepts a font whose size is above 0 and up to the control's own `kMaxFontSize`. The form loader rejects a Size attribute against a separate `kMaxFontSize` of 2048, with a check of its own. The limit really describes what a desktop can draw: a font is shared, so its holder may change the size at any time, and any other size is drawn at the default size. That rule belongs beside `Font` in the toolkit, not in each user of it.

I will put the limit and the predicate next to `Font` as `kLargestFontSize` and `DrawableSize`. `CanLayOut` will simply call `DrawableSize`. The loader will use `tk::kLargestFontSize` in its check and in its warning text. The loader keeps its own rounding check, because a double that rounds to 0 as a float has no size. NaN still fails because of how the comparisons are written. A test should pin down that 0, negative values, NaN, infinity and 2049 are rejected, that 2048 is accepted, and that the loader's warning still names 2048.